Several windows and dialogs each carry their own copy of the same code for centring themselves on the primary screen's available area. The splash/presentation dialog is one of them. Having one shared way to centre a window would keep the placement consistent and easier to change in one spot.

In the TFPresentacion constructor the dialog asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves itself so that its rect centre sits on the centre of the screen's available geometry. Then it runs FormCreate. The same pattern appears in the config key input dialog and in the showEvent handlers of several other windows. That repetition is the problem. I'll replace the inline block with a call to a shared placement helper, plat::CentreOnScreen, in platform/qt/WindowPlacement.h. The QGuiApplication and QScreen includes then go away.

The helper should keep today's behaviour. Centring uses the primary screen's available geometry, and nothing moves when there is no primary screen. The call stays in the constructor, before FormCreate. So the dialog is centred at its size at that moment, the same as now.

A test should check that a dialog ends up centred on the primary screen's available area. It should also check that the no-screen case still leaves the window where it is and does not crash.